Files and folders written by the program do not follow one permission rule. Saved images always get a fixed owner-writable, world-readable mode, ignoring both the umask and the mode of the file they replace. The umask is read once and cached, so a later change to it is ignored. Folders made along the way may get whatever mode their creator picked. Every file or folder the program writes should follow one rule: a replacement keeps the old mode, and anything new gets the usual defaults less the current umask. A test should also be able to change what a path names between its check and its open.

Today ProcessUmask reads the mask once into a static and returns that value forever. NewFilePermissions and NewFolderPermissions derive from it, and Replace gives the new file the old one's permissions. The image writer, ResultWriter::SaveBitmapReplacing, does not use any of this. It makes its own QTemporaryFile in the target's folder, closes it, and has FreeImage save by the temporary's name. It then sets a hard-coded permission set and calls std::rename onto the plain absolute path. So the old image's mode is lost, the umask is ignored, and WriteTarget is never consulted. The file FreeImage reopens by name is also only probably the temporary that was created.

I could just patch the bits in ResultWriter, but each writer would keep its own idea of a mode. I want the rule stated once in this header. WriteMode gives a file or folder the 07777 bits of what it replaces, but only if that is the same kind of node. Otherwise a new file gets 0666 and a new folder 0777, less the umask as it is at the call. ApplyWriteMode applies that rule to something just made, without following a link. MakeFolders gives every missing level the mode of a new folder. ProcessUmask must then read the mask on every call, still without setting it, because setting it even briefly would race with other threads that create files.

For streaming writers I add CReplacement. It checks WriteTarget, keeps a temporary beside the target, and exposes a descriptor-based name for writers like FreeImage that insist on opening by name, so they write into that exact file. Commit flushes it and goes through Replace. ResultWriter shrinks to two statements and no longer needs its QTemporaryFile include. Edge cases to cover: a replaced path that is a folder when a file is expected, which falls back to the new-file mode; a link target, whose resolved file keeps its mode; and a target whose folder is missing, which CReplacement requires to exist.

OpenForReading's fstat check becomes IsRegularDescriptor so other code can reuse it. I also add a test hook, held in an atomic pointer, that runs between the probe and the open, so a test can swap what the path names at that moment. Tests should pin down the following under several unusual umasks. WriteMode returns 0666 and 0777 less the mask. New files from WriteAtomically, CReplacement and SafeSettings get the file mode. Folders from WriteAtomically and MakeFolders get the folder mode. Files given an odd mode keep it when rewritten, including through a link. There should also be a test that a path swapped to something other than a regular file before the open is refused.